Marking a chunk slows to a crawl on large input. A chunk with thousands of distinct AT commands, or one where a control byte comes before each of millions of line ends, takes time that grows with the square of its size, so marking cannot keep up with a fast line. Marking should take time linear in the bytes. The marked text must stay the same: the first few kinds of item with their counts, then "; …" when there are more.

Right now `ChunkMarker::Items::Add` walks the whole list to find a match and otherwise appends. The list is never capped, because `Joined` only stops at `kMostItems` when it prints. So a chunk full of distinct commands grows the list without bound, and each add costs time in proportion to everything before it. I will cap the list at `kMostItems` entries. Kinds that arrive after that set a `more` flag and are not stored, and `Joined` prints "; …" from that flag. The shown items and their counts do not change, since kinds past the cap were never printed. Repeats of a shown kind still add to its count. `Add` will take a `std::string_view`, so a repeat needs no new string and only a kind that is actually stored gets copied.

The second cost is in `ReadLines`. For a line that is not clean, it takes the smaller of `find('\r')` and `find('\n')`. When one of the two characters is missing, that search runs to the end of the buffer at every line end, which is quadratic again. `find_first_of("\r\n", at)` stops at whichever comes first. I will add test rows for both cases: 256 chunks of distinct commands, expecting eight items and then an ellipsis, and 4 MiB of control-byte lines ending in ATZ. `marks()` should also check processor time against a generous limit, so a quadratic path fails the test.